When one bridged effect crashes and another hangs during a render, the test today only checks that the render output is complete and that each failure is named once. Nothing checks a take recorded during that same run. If the hang or the crash stalls the recording side, the take could end early, lose blocks or get a header that disagrees with its data, and no test would catch it. I want the test to prove that a take recorded alongside such a render is intact, as long as the render, and still carries signal in its final second.

The test EffectsInTheirOwnProcessSurviveACrashAndAHang runs the rig with a crashing plug-in at position 0, a hanging one at position 1 and Overdrive at position 2, all in their own processes, with a tail of 0. It asserts that no message boxes appear and that each failure is counted once. It also reads render-failures.wav and requires its frame count to equal the dry take's. The run records no take, so whether recording keeps going through a crash and a hang goes unchecked. The hang matters most here: if waiting on the stuck plug-in holds up the thread that feeds the take writer, blocks could be dropped or the file could close short.

I will extend the same runRig call with a take file and a format value, and leave the failure expectations alone. Folding this into the existing scenario is cheaper than building a second test with its own crashing and hanging plug-ins, and it checks recording under the exact conditions where the trouble would occur. The format is "18", a value I copy from other uses rather than reason about. The file's header must match its length, which catches an unfinalised or truncated writer. Its frame count must be at least the render's. I use at least rather than exactly because recording may legitimately capture a little more than the render.

To show the take did not go silent after the failures, I will take the peak absolute sample of channel 0 over the last 44100 frames, ending at survived.frames(), and require it above 0.05. The dry take is three seconds at 44100 Hz, so that window is safely in range. The frame-count check has to be an ASSERT so the loop cannot read past the end of a short file. The comment above the test should also mention the take.